The Employer, W-2 Name and Direct Deposit windows each repeat the same text-box setup: folder, operator, damaged-file flag, and the check-then-save-under-lock step on OK. I want that shared once, so the three windows behave the same and stop drifting apart.

Today DialogEmployer derives straight from QDialog and keeps its own m_folder, m_op, m_damaged and a 15-slot m_boxes array. Its constructor sets the object name and title, lays out the boxes, and flags a damaged file itself. W2Name and Deposit copy the same members and steps. I am moving all of this into a class template over the record type and box count. It takes the table of boxes, so the array size must match the table's. It also provides opened() and checkAndSave(), and OKButton_Click becomes an override.

One edge case needs care. The employer code flags damage when read.kind != Done, but opened() tests read.failed(). I need to confirm the two agree in that branch. The base constructor connects OK to the virtual call only through a lambda, so the override is never reached during construction. The employer's OKButton_Click body probably should move to checkAndSave as well, which still needs a look. Tests should pin three things: a damaged file shows its message and is kept aside before it is replaced; problems leave the window open with nothing saved; a clean save accepts the window.